When the whole map view redraws, the shown picture takes one rectangle from the first changed row to the last, so unchanged rows in between get scaled and shown again, such as the map's grid lines. Only the rows that really changed should be shown, which saves scaling and presenting work on every whole-map redraw.

Right now `differing` walks the rows of a touched rectangle, copies each changed span into `shown`, and returns one bounding box from the first changed row to the last. Unchanged rows in between, like the grid lines across the map view, end up inside that box, so they get scaled and shown for nothing. I want each run of adjacent changed rows closed into its own rectangle, with its own left and right, and added straight to the list through `addRect`. Any unchanged row ends the band. That means `kit::maxChangedRects` has to grow from 8 to 80, enough for the 64 grid lines of a whole-map change plus the panel and arrow. Past that, `addRect` joins entries. Its containment test via `unite` can become a plain `holds` check.

A test should pin down that one unchanged row between changed ones gives two rectangles, one above and one below it. The kit.h comment needs to say the same.